When a reading's local time falls in the hour skipped by the spring change to daylight saving time, saving quietly stores it an hour later, because the file keeps seconds since 1970 UTC. Users should be told before saving which readings move and by how much.

Today WriteTrv turns each step's m_Time into compact time through LocalToCompactTime. A local time in the skipped spring hour does not exist, so it comes back shifted when CompactTimeToLocal reads it. The change is silent, so an analyser's or a user's timestamp can change on disk with no notice. I don't want to refuse the save or change the layout. Instead I'll find the readings the layout moves. I round-trip each valid time through compact and back and compare the ISO forms, so the test is the layout's real behaviour and not a DST rule I work out myself. Times that are invalid or fail to convert are skipped, since they probably fail elsewhere.

The German notice is built in the same file so the CLI and probably the GUI can share it. It gives the measurement id, the date, both times and the signed minute shift. It lists at most 12 readings and then gives a count of the rest, and it returns an empty string when nothing moved. The CLI then needs a stderr warning before saving. Tests should check that a time in the skipped hour is reported as +60, that an ordinary time is not reported, and that the list is cut off after 12.